The checkpoint reader drops response properties that Gaussian stores next to the dipole in the moments record. These are the dipole derivatives, the polarizability, its derivatives and the first hyperpolarizability. Anyone who needs them for spectra or vibrational work has to go back to Gaussian's own formchk. Each of these should be read when its flag is set, and left empty when it is absent. At the same time the writers (Molden, XYZ and the others) should stop being baked into the reader class. Each output format should be reachable in one uniform way rather than through ad-hoc member functions.

At present the class header exposes write_molden and write_xyz as members, plus GetCCB, PutCCB and convert_cc, which are public only so tests can reach them. It also has accessors for IOpCl, IROHF, IOpClDen, the orientation flag and the directory. This makes the class the owner of every output format. The Molden writer becomes a free function taking the reader and using params(), and the fuzz target now loops over output_formats() instead of a hand-kept list of suffixes. So I drop those member writers and move the coefficient helpers into the private section, next to fix_basis. Any test that calls GetCCB directly needs another look, probably going through the basis fixing instead. I also drop the extra accessors. Whatever read them, probably only the old writers, still needs checking.

For the response properties, read_properties currently reads the flags word of record 619 only to gate the quadrupole. I add a private read_response(moments, flags) and call it inside the same branch that already has the flags. Starting at word 4, the dipole derivatives take 9n words under bit 32+1, then the polarizability takes 6 under bit 32+2. Its derivatives follow with 18n under bit 32+4, and the hyperpolarizability with 10 under bit 32+5. The offsets are fixed whether or not the earlier blocks are flagged. Since read_items leaves a short or missing record empty, truncated files stay non-fatal.

Tests should check each flag bit on its own, check the offsets with several atoms, and check that a record which is too short gives empty vectors and no exception.